Sensors go unheard when their advertisement carries more than one manufacturer-data entry. If another company's entry (for example a beacon) comes first, or a short entry under the sensor's company ID sits among them, the reading is lost. The scanner should find the thermo-hygrometer's entry wherever it appears in the list and decode temperature, humidity and battery from it as before.

Today GoveeAdvertisement::decode takes a single QByteArray. It checks the company identifier 0xEC88 in the first two bytes. Then it unpacks the 24-bit reading from bytes 3–5 inline: sign bit, tenths of a degree Celsius times 1000 plus humidity tenths, with truncation toward zero. The scanner's discovered hook receives only one optional blob, so a device listing several manufacturer entries can't have its sensor entry found. I'll keep the single-entry decoder as is and add an overload taking a QList<QByteArray> that tries each entry in order and returns the first one that decodes. That way, a short entry of the same company, or another company's entry, is skipped rather than ending the search. Along the way I'm moving the bit unpacking into GoveePackedReading so the layout lives in one place. The header comment should point to that type instead of restating the bit format.

The scanner's decodeGovee, the discovered hook and the onDiscover lambda all change to take the list. Test helpers then pass a one-element list, or an empty one where there's no data. Tests should pin down five cases. The sensor's entry decodes alone and after a beacon. A truncated same-company entry before the real one is skipped. A beacon alone, or an empty list, yields nothing.